Reading large canonical record texts into V8 values keeps paying for fresh memory on every call. The per-thread spare buffers are kept only while their room stays under a small cap, so after a text with a million values the buffers are dropped. The next large text faults in tens of megabytes again. Repeated large reads should reuse that memory. A thread that only reads small texts afterwards should not hold a huge buffer forever.

Today ReadCanonical swaps a thread_local CNuvFlatRecords spare in, parses into it, decodes, then puts it back. That happens only when nodes capacity times sizeof(CNuvFlatNode), plus the unescaped capacity, is at most 8 MiB. Any text big enough to matter blows past that cap. So the spare is thrown away exactly when keeping it would save the most work. The next big text allocates from scratch, and the page faults of tens of megabytes per call are where the cost comes from.

Just raising the cap would fix reuse, but a single huge text would then pin that room on the thread for good. Instead I keep a much larger hard ceiling, 512 MiB, beyond which nothing is kept. Room up to the old 8 MiB is always kept. For room above that, I count consecutive texts whose used bytes are below a quarter of the room, in a thread_local counter. Once four in a row have needed that little, the records are not swapped back, the room is freed, and the counter resets. Any text that fills a quarter or more resets the count. Dropping also resets it, so a fresh buffer starts clean. Hysteresis like this avoids thrashing when large and small texts alternate.

Edge cases: the used measure uses size rather than capacity, so it reflects the last text. Parse failure still leaves the records holding whatever they grew to, and they are measured the same way. Tests should pin down that a large buffer survives a few small reads, is released after the fourth, and is never kept above the ceiling. In the reader test, braces around single-statement ASSERT/EXPECT bodies avoid dangling-else warnings.